The sheet reader ignores merged cells and does not record whether a cell's value is a number. Callers such as the PDF chart writer and the document layer cannot ask which merged range a cell belongs to. They also cannot tell a numeric cell, dates included, from a text cell. As a result they draw merged areas as separate cells and cannot align or format numbers the way a spreadsheet does. The sheet should answer both questions for any cell. It should stay quick on workbooks that declare very many merges.

Today the parse loop in XlsxSheet::parse only acts on a few depth-2 elements, such as dimension and the first sheetData. Any mergeCells block is passed over and its ranges are lost. parseCell works out a cell's displayed text through displayedText and stores it, but it discards the cell's type. After parsing, there is no way to tell "42" from the string "42". The fix needs two new pieces of stored data: a per-cell number flag and a list of merge ranges.

For merges, I read mergeCells with readChildren over mergeCell. For each one I split the ref attribute at the first colon and parse both halves with XlsxXml::parseCellReference. A range is kept only if the colon comes after at least one character, both references parse, and first is not after last on both axes. Malformed entries are dropped quietly instead of failing the whole sheet. Each child is still skipped with skipElement, and that call's failure is passed up. After the readChildren call I lower depth, matching how the loop expects an element's end to be consumed.

For lookups, a hash keyed by the top-left cell makes the common query, "is this cell the anchor of a merge?", constant time. A cell inside a range needs a containment test. A full interval index would be heavier than this reader needs. I scan linearly, but only over the first maxSearchedMerges ranges (10000), so a hostile sheet with huge merge lists cannot make each cell query cost that much. The header comment spells out this limit. A range's top-left cell is always found through the hash, whatever its position. When a top-left cell is declared twice, the later entry wins in the hash.

A cell counts as a number when it has a value and its type attribute is empty or "n". Dates are stored as numbers, so they count too. isNumber looks up cellIndex the same way cellText does. The header needs Bounds storage, the new members and the declarations. XlsxDocument::mergedRange probably turns an empty Bounds into a 1×1 range. Tests should cover: a merge found from its anchor and from an inside cell; malformed refs and reversed ranges ignored; a cell beyond the search cap found only at its anchor; and numeric, typed-string and value-less cells.